When a transition effect is previewed from the properties panel, nothing ever reports that the effect has finished or been stopped. As a result, the panel's Play button cannot go back to its idle state. The panel needs to be told when the previewed transition is over, whether it ran to its end or was stopped by hand.

Right now PlayTransitionPreview hands the effect to the SlidePreview, and StopTransitionPreview stops it. The slide area that runs the transition has no way to tell anyone when it ends. Its only exposure is TransitionRunning() on the area. I'll add a TransitionRunning() passthrough on SlidePreview so PreviewPane can ask. I'll poll it from a QTimer owned by the pane, at a 50 ms interval, started in PlayTransitionPreview. When the timer finds no transition running, it stops itself and emits a new transitionPreviewEnded signal. Polling is crude, but it avoids changing the area itself to emit signals.

Stopping by hand is covered too. FinishTransition ends the run, so the next tick emits the signal, and emitting only once keeps the count at one. MainWindow connects the signal to PropertiesPanel::TransitionPreviewEnded, which probably still needs writing. The test should play, stop, then wait up to the timeout for exactly one emission.